The test file defines its own private helper for a document replica paired with its provider. Other test files need the same kind of helper, and each keeping its own copy invites drift. The helper should live in one shared place that these tests use.

Right now the anonymous namespace in this test file declares a small Peer struct. It owns a crdt::Doc, builds a CodeSessionProvider from a URL and that doc, and offers text(), which reads the "content" text, and synced(), which checks whether the provider status is "synced". Other stream tests probably want the same helper. Copying it into each file would let the copies drift apart, for example in which text key they read or which status string counts as synced. So I am moving it into a shared header, StreamPeer.h, as StreamPeer.

In this file I keep a Peer alias so the existing call sites stay as they are and the change stays small. The shared type has to keep the same construction from a QString URL and the same text() and synced() behaviour. It also has to declare doc before provider, because the provider takes the doc by reference and the doc must be built first. The include paths need a look so the new header resolves from this test. The existing tests should still pass unchanged, and that is the check that the shared helper behaves exactly like the old one.